Learner names that differ only in case, such as "Ana", "ANA" and "ana", are treated as different learners today. Logging in with a different case should reach the same learner: one folder, spelled as first typed, with the same score and the same router. A second connection should take over the running router.

Today SubmitLine hands the typed line straight to Login. The folder is opened under that exact spelling, and Claim looks the learner up by that exact name. So "ANA" after "Ana" probably gets a fresh folder and score, and never takes over the router that "Ana" still has open. On a case-insensitive filesystem the two spellings could also collide in odd ways. I add a Classroom::FolderName that returns an existing folder's name when it matches the typed one up to case, and otherwise the name as typed. SubmitLine passes that result into Login. Claim also has to treat case-only differences as one learner. That covers a learner who connects before any folder exists, where FolderName has nothing to match against. I document that on Claim.

There is one race left. When Claim returns a previous session, Login takes previous->Name() if it is set, so the takeover uses the router's folder as the other connection spelled it. The test should log in as "Ana", quit, and return as "ANA" expecting "Score:  1". Then "ana" logs in and takes over, the older connection sees "opened from another connection", the new one shows "Router#", and exactly one folder, "Ana", exists.